When an image sits above a button title, the layout offsets come from a title size measured outside the project's shared text measurement, so they can disagree with how the title is actually laid out. This shows most with bold fonts or CJK titles. The title should be measured the same way as the rest of the app's text, in the label's own font and on one unwrapped line, so the insets match what is drawn.

Right now `setImagePosition` sizes the title with `ui::measureText(label->text(), label->font(), 0, 1)` and builds the image, title and content edge insets from that width and height. That call bypasses the process-wide text measurer, so whatever measurer the app installs is ignored here. I want the title measured by `text::measureText`, which uses the installed measurer. I convert the label's `ui::Font` into a font description from its family, point size and bold flag, and pass a `{0, 0}` limit so the title stays one line with no width bound. An empty title still gives a zero size without calling the measurer. The rest of the inset math stays as it is.

The test should install a fake measurer that returns a fixed size, then restore the previous one afterward. It should check the exact insets that size produces. It should also check what the measurer received: the exact string (a CJK one is a good choice), the label's 13-point bold font, and the `{0, 0}` limit. The test file needs the text-measure header included too.